The conversion helpers for the OGG player's volume (0 to 100) and pan (-50 to 50) exist and have tests, but nothing uses them. No OGG slot holds a stream yet, so the OGG branches of SetVolume, SetPan and SetFrequency only check the handle. Drop these dead conversions, and make the comments say what the OGG branches actually do.

In SetVolume, SetPan and SetFrequency, an Index above 100 (and not in the MP3 range) goes to the OGG branch. That branch calls Ogg(Index - 100) only to check the handle, and throws the result away. Each comment there describes how an OGG stream would take the value: volume through OggVolumeLevel, pan through OggPanLevel, frequency as it is. But PlayOGGSound puts no stream in any slot, so the conversions are never called. OggVolumeLevel and OggPanLevel sit in the units header, and std::nearbyint is the only reason that header includes cmath. Their tests pin down round-half-to-even behaviour that no caller depends on.

I'm removing the two helpers and their cmath include rather than keeping them for a future OGG player. Whoever adds the stream can decide its scale then. The three comments become one plain statement: no OGG slot holds a stream yet, so only the handle is checked. ClampStreamPan stays because the MP3 pan path uses it. Its test and the Mp3Rate tests remain as they are. The Ogg(Index - 100) handle check must still run, so an out-of-range OGG handle fails as it does now. In SetFrequency the check stays inside TryStep. I should search the project for other uses of the removed helpers before deleting them.